A decoder's text is printed to the terminal, and today only bytes below 0x20 and DEL are replaced. Bytes of 0x80 and above pass through untouched, so a C1 control, either as a single byte or as UTF-8, can still reach the terminal and act on it. Whatever a decoder writes should print as one line of printable ASCII only, and a test should prove it.

Right now MusicStream::BoardText copies the board's text into a local buffer and forces its last byte to NUL. It then walks the string and swaps each byte below 0x20, and DEL, for '?'. Anything 0x80 or above is kept as it is. A terminal reading single bytes can take 0x9B as a CSI, and one reading UTF-8 can take C2 9B the same way, so the filtering stops short. I'll flip the test to an allow-list: a byte stays only if it is at least 0x20 and below 0x7F, and every other byte becomes '?'. That means accented letters become '??', one '?' for each byte. I accept this, because a terminal's encoding can't be known and plain ASCII is the only safe assumption. Validating UTF-8 would be more work and would still leave C1 controls to handle.

I'll move the filter into music_wire as a function that takes the pointer and size, stops at the first NUL or at size, and builds a std::string. Because it respects the bound, a full field with no NUL ends at the field without overwriting the last byte, which the old code did. BoardText will call it. The test should pin down ESC, C1 in UTF-8 and as a single byte, invalid bytes, non-ASCII letters, newline, CR, tab, DEL, truncation at an embedded NUL, and a field filled with no NUL.